Wrapping long paragraphs is slow. Each time the wrapper considers adding a word to the current line, it measures the whole line again, so a line of many words costs roughly the square of its word count in text measurements. On the Qt canvas every measurement is a font-metrics call. Wrapping should scale with the number of words. The wrapped lines, break points and widest-line width must stay exactly what they are now, including for text with tabs, soft hyphens or scripts whose glyphs shape across word boundaries.

Today `WrapLoop` drops any leading spaces and then asks `Wider(measuring, state.line, state.token)` whether the next token still fits. That measures the accumulated line together with the token. `BreakLine` asks the same question with an empty line to decide whether the token must be split. `AddLine` measures the finished line once more with `measuring.Width(line, m_pixelTabStops)` to update `m_widestLine`. The line grows with every token, so the cost per line is quadratic. That is the slowdown.

The fix is to keep a running advance for the line, add each token's advance to it, and compare only that sum against `m_availableWidth`. This only works if the width of a concatenation equals the sum of the widths of its parts, and rounded pixel widths do not add. So the running sum has to be in fractional advances, and it gets turned into thousandths only once, through `WidthOfAdvance`. The canvas contract requires that `TextWidth(t) == AdvancePixels(TextAdvance(t))`, so a rounded sum gives the same answer as measuring the whole line. Whether advances really add is a property of the canvas and the text: no tabs, and no shaping across joins. I therefore gate everything on `measuring.Piecewise`. The base canvas answers false, so canvases that say nothing keep the current behaviour exactly.

In `LoopState` I add an optional `lineAdvance` that starts at zero, plus an up-to-date flag. A token gets a piecewise advance only if it is no longer than `kFirstProbe` and is itself piecewise. Longer tokens probably end up being split by `FittingPrefix` anyway, so they take the old path. When a token fits and has an advance, I add it to the sum. When it fits without one, I mark the sum stale. `LineAdvance` recomputes a stale sum lazily from the whole line, once, and stores nullopt if the line cannot be measured piecewise. Whenever there is no token advance or no line advance, `TooWide` falls back to `Wider`. An optional line advance stays nullopt as more text is appended. That is consistent because a tab or unsafe character stays in the line until it is emitted.

The points where the line changes outside the append path need care. `DropLeadingSpaces` erases characters from the front of `state.line`, so it marks the sum stale. Both places that clear the line reset the sum to zero and mark it up to date: the line-break branch in `WrapLoop` and the end of `BreakLine`. `SplitToken` rewrites the token and the remainder, but the line is emitted right after it, so the reset in `BreakLine` covers it. `BreakLine` also needs the cheap single-token check, so I add `TokenTooWide`. For `AddLine`, `LineWidth` measures a piecewise line through its advance and otherwise keeps the tabbed `Width`. This gives the same number, and on the Qt side it probably lets cached word advances be reused.

A cache of prefix widths or a binary search over the line could also cut the cost. But both still measure the long strings that make each call expensive, and neither fits the existing token-by-token loop as simply as a running sum does.

Tests should show that the output is identical with piecewise measuring on and off. That covers line contents, break positions and `m_widestLine`, on texts that mix plain words, leading spaces after a break, tabs, soft hyphens, words longer than `kFirstProbe`, and character wrap. A fake canvas that counts measurement calls should show the count growing linearly with the number of words on one long line. A width exactly at `m_availableWidth` should pin down the boundary, which is strictly greater-than on both paths.